On X11, every key goes to the game, and FLTK still acts on keys the game has used. Escape can close the window instead of reaching the game. Key handlers should report whether they used a key, so the platform only acts on unused ones. The host should also receive the form's window layout when the window is created.

Today the X11 host's windowKeyDown and windowKeyUp return void. They call deliver, which runs the sink's onKeyDown or onKeyUp unless a handler or a nested pump loop is busy, or there is no sink yet. Nothing flows back to X11Window, so FLTK handles every key, used or not, and Escape can close the window. The sink's handlers now return whether they used the key. I make the two window key callbacks return bool. I also make deliver return whether it ran f, so a caller can tell a dropped key from a handled one. createWindow gains a WindowLayout and passes it on to the X11Window constructor, matching the changed Host interface.

Edge case: when deliver drops a key because the host is busy, I count the key as used. Otherwise FLTK would act on it mid-handler, for example closing the window while a nested loop runs. So used starts true, and only a real handler return can make it false. A test should check that Escape used by the game never reaches FLTK, that an unused key does, and that a key arriving while busy is swallowed. It is probably easier to run against HeadlessHost, whose keyDown and keyUp now return whether the key was used.